A scan that finds nothing currently leaves the welcome page saying the scan is in progress. This happens both when the software database knows programs but none are on the machine and when the database is empty, so the user cannot tell that the scan has finished. It should end on the welcome page with a plain "nothing found" message.

Cleaning a very long list should take part with at most the first 65,535 rows. Rows past that limit must not be deleted just because they are selected.

When a clean is refused because Wine is running, the box should show an error icon to match its "Error" caption.

In `TUninstallThread::ScanSoftware` there are two quiet exits. If `ListSoftwareByCategory` returns no names, the function returns at once. If the loop counts no installed and no leftover rows, it just skips `ShowPanel(pmScanResults)`. In both cases the form keeps the scan-in-progress title and hint. The count label is reset to zero, but nothing says the scan is over. I want both exits to end the same way, so the form needs one entry point for the nothing-found ending, probably `ShowNothingFound`. I call it from both places. The wording and the return to a usable Scan button belong to the form, not to the worker. A test should cover both a database that knows a program and an empty database. In both it should check that the panel stays `pmWelcome`, that the title first reads "Scan in progress" and then gives the completed text, that the lists are empty, and that Scan is enabled again.

The clean limit is off by one. `CleanList` loops while `i <= 0xFFFF`, so it reaches index 0xFFFF and touches one row more than the intended 65,535. I put the bound in one named constant and a small helper that clamps `topLevelItemCount()`. That way both loops read the same limit and cannot drift apart.

That matters for `DeleteSelectedRows`. Today it walks every row from the last one down and deletes any that is selected. `CleanList` clears the selection only on rows it actually visits. A row beyond the limit that the user happened to select, for example by clicking it, keeps that selection and gets deleted without ever being cleaned. With the same clamp here, rows past the limit stay in the list whether they are selected or not. The comment above the function should say this, and the old "16 bits" remark moves to the constant. A test should fill a list past the limit, with rows beyond it selected, and check that only the first 65,535 rows are processed and that later rows survive.

The Wine-running refusal in `CleanSelected` uses `MB_ICONINFORMATION` under an "Error" caption. Switching it to `MB_ICONERROR` makes the icon match. Nothing else changes on that path: it still returns before anything is deleted or ended. I also need `<algorithm>` for `std::min`.